Version 115 documents keep the register value of each value-format parameter in a separate block after all the format records. That block is read only when the archive reports bytes left, so from an archive that cannot report its remaining size the values are silently dropped, and the layout is fragile to anything written after it. I want each parameter's value stored with that parameter's own format record: either all of its registers or none. A file whose stored count fits neither the parameter's format nor zero should be refused as damaged.

Today WriteDocumentFile writes a 4-byte format record per tag: format, word order, text register count and display. After the last record, if any formats are present, WriteFormatValues appends a block unless no tag holds a value. The block holds a count of entries, and each entry has an i32 position, a u8 register count and the registers, for every tag whose register vector exactly fills TagRegisterCount. On reading, ReadDocumentFile asks ar.BytesLeft() and calls ReadFormatValues only when the answer exists and is non-zero. That function checks that the entries do not outnumber the tags, that each position falls within the tags, and that the count matches the format.

The weak point is that reliance on BytesLeft. It returns an optional, so an archive that cannot tell its remaining size skips the values with no error at all. "Bytes remain" is also the only marker of the block, so the block can never be followed by anything else. The position indirection adds range checks that only exist because the values sit apart from their tags.

Instead, I want each value to live inside its own tag's record. After display, the writer puts a u8 count, either the full FormatRegisters(tag.format, tag.textRegisters) or 0, followed by that many u16 registers. A partial vector is written as 0, which keeps the "all or none" rule. ReadTagFormat reads the count right after its text-register check. It accepts 0, and otherwise requires HasFormat() and an exact match with FormatRegisters. Anything else throws ArchiveError("a value of another size than its format"). Then it resizes and fills tag.registers. This removes ReadFormatValues, WriteFormatValues, the BytesLeft probe and the position checks, and the read no longer depends on what the archive can report. Each record now costs 5 bytes plus 2 per register. I still need to check whether FormatRegisters and TagRegisterCount always agree, because the old writer used the latter. I also need a look at whether any files already saved as 115 carry the trailing block, since the same version number now has a different layout.

Edge cases are few. A count of 0 on a formatted tag is a document with no value, and it clears registers through the resize. A non-zero count on a tag without a format is rejected. A text tag's expected count follows its textRegisters, and that field is validated just before, so the comparison runs against an already-checked size. Because the count is a byte, the limit on text registers has to keep any valid size within a u8. It probably does, given kMaxTextRegisters, but I should confirm that.

The round-trip test for version 115 needs updating. Give tag 4, the 8-register text tag, a full register vector. Expect the stored size to be the old size plus 5 bytes per tag plus 2 times 8. Compare registers on the way back, and require that a second save gives identical bytes. The damage offsets move to 5 bytes per record. Two new cases should throw: tag 4's count byte set to 7 instead of 8, and tag 0's count byte set to 1.